The sources sit in one flat directory. Store code, import/export code and the Access conversion are all mixed together, so it is hard to see where a piece belongs. I want them grouped by area into folders so the layout shows the structure. The tests should keep building against the new layout.

Right now this test includes its headers by bare name: accessconversion.h, connection.h, cronologia.h, csv.h, doppioni.h, funzioni.h, recordset.h, scambio.h, storeerror.h and vcard.h. That works only because they all share one directory that is on the include path. I am sorting them into area folders. The database layer (connection, cronologia, funzioni, recordset, storeerror) goes under store. Import and export (csv, doppioni, scambio, vcard) go under exchange. The Access conversion goes under access.

I will spell the folder in each include rather than add every new subfolder to the include path. That keeps names unambiguous and makes each dependency's area obvious. demodata.h and testsupport.h are test helpers and stay where they are. The moved sources, their own includes and the build files probably need the same update, and I still need to check them. Nothing the tests check should change. The real proof is that this file and the others compile and the existing tests still pass.